The parallel directory scan only limits how many directories it keeps open. It places no limit on how many it queues. A very wide directory, such as one holding a huge number of subdirectories, gets every child queued at once, so memory grows with the width of the tree rather than its depth. The scan's memory should stay bounded no matter how wide a directory is. By default that should happen without any configuration, and callers should be able to set the limit themselves through the scan limits. Results and their order must stay identical to the sequential scan.

When a worker reading a directory meets a subdirectory, it either queues a new DirNode for it or hands it to walkInline. The only test for that choice is whether openDirectories_ has reached openCap_. That guards the descriptor limit. It says nothing about how many tasks sit waiting. The scan already counts those in queued_, tasks waiting in a queue, but nothing reads that count to stop queueing. One directory with thousands of subdirectories under a generous descriptor cap therefore allocates a DirNode and a queued task for each of them. Memory scales with fan-out.

The fallback already exists and already preserves order. walkInline walks the subtree in place with the sequential walker and its own small descriptor cap. So I don't need a new mechanism. A second condition in the same branch is enough: if queued_ has reached a queue cap, walk inline. Memory then stays bounded by depth, not width. I considered blocking the producer until the queue drains, but that risks stalls when every worker is producing. Inline walking never waits, and it is the path the descriptor cap already relies on. The check is a relaxed load compared with >=, so concurrent workers can overshoot the cap slightly. That's acceptable for a soft memory bound, and it matches how openCap_ is handled. queued_ is a signed int64, so I'll store the cap as a const std::int64_t to keep the comparison free of sign mixing.

For configuration, ParallelScanLimits gains maxQueuedDirectories, where 0 means the default, mirroring maxOpenDirectories. The default should be large enough to keep up to 256 workers busy while costing only a few MiB, so I'll use 16384 as a constant next to kMaxThreads. parallelScanBundles resolves both caps and passes them to the ParallelScan constructor, which takes the extra argument. The comment on walkInline should say it also serves when the queues are full. The header comment should explain that memory stays bounded by depth.

The edge cases are small caps. A queue cap of 1 means that almost any queued work forces inline walks. The fallback is order-preserving, though, so output must still match. Combining both caps, say open 3 with queued 2, exercises both branches together.

The existing fallback test should become a table of ParallelScanLimits pairs. It keeps the open-only cases {1,0}, {2,0} and {5,0}, and adds queue-only ones like {0,1} and {0,3}, plus a mixed {3,2}. Each runs a few times with 4 threads and is compared against the sequential description. The failure message should report both limits and the run number. Because the existing test brace-initializes the struct with one value, the new field goes after maxOpenDirectories so that form still compiles.